When the remote path of a binary download is a symbolic link, the transfer fails even though the server sends the whole file. The size probe takes the size listed for the entry, and for a link that is the size of the link itself, not of the file it points to. The download is then held to that size and rejected as too long. Links should download successfully. A size should only be enforced when it really describes the file being fetched.

Today `FindRemoteFile` always fills `ullRemoteSize` from the find data. `PerformTransfer` sets `expectedEnd` to it whenever the download is binary and `bSizeKnown` holds. Parsing cannot tell a link from a file. In `ParseMlstReply` a "type=OS.unix=slink:/srv/real.bin" fact only feeds `isDirectory`, which comes out false, and its "size" fact is taken at face value. `ParseListLine` reads the 'l' kind only to split off the " -> " target. So a link listed with size=15 makes a full download look overlong.

I'll add an `isLink` flag to the entry. MLST sets it on "OS.unix=slink" or "OS.unix=symlink" as a prefix, so an optional ":target" still matches. LIST sets it on kind 'l'. `FindRemoteFile` will then hand back an optional file size that is left empty when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`. The copy step takes `expectedEnd` straight from that optional. I still need to check that the find-data layer actually turns `isLink` into the reparse-point attribute. I prefer leaving the size empty over trying to resolve the link target. The link size is not a measure of anything, and refusing to enforce a size matches how ASCII and no-size cases already work. `sizeLow` and `bSizeKnown` still drive the display, so progress for a link probably shows the odd small total. The replace check just switches to the new out-parameter type.

The test needs the MLST reply to be configurable, with the current "500 Unknown command." as the default. The new case answers MLST with a slink entry of size=15, while SIZE announces the real size and RETR delivers the whole file in binary. It must end in IDOK.